The limit on how many NVMe controllers we handle is defined separately in several places: the readings header, the exporter, and the top tool. It should be one shared limit, so these parts cannot drift apart. The test for "an identified EBS volume" is also repeated and should be written once.

Today the readings header defines max_controllers as 64. The exporter keeps a separate max_listed and a static_assert tying it to that constant. The top tool has its own max_volumes of 64 and uses max_listed_controllers for its ignored and listing arrays. These are several names for one bound. To remove that, I take max_controllers from one small nvme header that the readings header, the exporter and the top tool all include, and drop the local constants. The exporter's static_assert then has nothing left to check, and its slot count becomes twice max_controllers. I still need to confirm that every other user of max_listed and max_listed_controllers is moved over.

The check "identified && is_ebs" appears in take_answer, in volume_labels and in render_info. I fold it into an inline is_identified_volume next to controller_reading, so the gate reads the same everywhere. Behaviour should not change. Tests should pin down that only readings with both flags set get a volume_id label, an ebs_volume_info series and carried totals.